When a player in a room clicks the top bar's LEAVE button, leaving the room also hides that same button while its click is still being processed. That should disconnect cleanly and return to the title screen. It should not leave a stale button drawn on the bar and should log no warnings. Today this path misbehaves, and it needs a regression test so it stays fixed.

Clicking btn_leave in the top bar disconnects from the room. The disconnection fires events that switch the UI state, and with it the element's Shown() flag goes to false. All of this happens inside the handling of the button's own click. So the skin widget that dispatched the click is probably still in its press/release or repaint path when the element it belongs to gets hidden and the area under it is meant to be redrawn. The likely results are a leftover image of the button, a warning in the message log, or a later touch of state the hide has already torn down. The real fix probably belongs in the skin element's click handling or its hide path, which has to tolerate being hidden mid-click. I would rather do that than defer the disconnect, because other callers also trigger state changes from clicks.

For the test, I put the room state in place by setting GameLinkState to LinkInRoom and calling SetUIState(uiGameLink, true). I find the element with FindElementAnywhere and click a few pixels inside its rect. Then I assert that the link is LinkDown, the element is not shown, and the title is visible. The button's rect must match a grab taken before entering the room, which pins down that nothing stale is left drawn. Finally, messages must be empty. The test needs game/zrroomhost.h and shell/zrshell.h for the link state and SetUIState.